Each archive window repeats its own open and save plumbing: show the file dialog, remember the chosen name for the next dialog, read or write the whole file, and tell the user in a critical message box when it fails. The copies in windows like DatiAree have grown apart in small ways. Save and "save as" also keep the current file only when the write succeeds. Opening, saving and save-as should behave the same in every archive window, with one place that decides how a cancelled dialog or a failed read or write is handled.

Today the header that the archive windows share only declares the trash command, and WindowFrame and FileRequest are forward-declared. In DatiAree, apri_Click opens the dialog, stores the path in m_dialogFileName, calls readAreaFile and reports parsed.error under archiveFailureTitle(). salva_Click and salvanome_Click each run their own saveFile dialog and then call a saveAreas that writes and reports the failure. The same steps, with the same rules on cancel and failure, probably repeat in the other archive windows.

I want one open helper and one save helper next to trashArchiveFile. The open helper is a template over the read function, because each window's reader returns its own Parsed type. It returns that type, empty on cancel and carrying the error on refusal, and it already tells the user about the error, so the caller only checks ok() and applies the value. Its return type is decltype(read(QString())) so that a cancelled dialog can return a default-constructed value. Because it is a template, the header now needs prompts.h and windowframe.h in place of the forward declarations, and the .cpp drops those includes. Save goes through a std::function returning SaveResult and does not need a template. An empty knownFile means save-as, or a save with no current file. The helper returns the written path, or empty, and the caller sets m_currentFile only when the path is non-empty.

Edge cases: a cancel must leave m_dialogFileName as it was, while a refused file still updates it. A failed save must keep the old current file. Tests should cover those three cases, and that save with a known file shows no dialog.